Exporting a log spends noticeable time turning record fields into text: an export trims trailing spaces on 327,670 fields, and the name list converts 32,767 strings. Long fields padded with many spaces are trimmed one character at a time, and every field's characters are scanned twice, once to check them and once to copy them. The export should get faster while producing exactly the same strings as today, including for padding of any length and for characters that need two UTF-16 units.

Today fieldText strips trailing spaces with a plain loop that steps back one char32_t at a time. It then makes a full pass over the text to decide whether every character fits in one UTF-16 unit (below U+D800, or from U+E000 up to U+FFFF). If any does not, it hands the text to QString::fromUcs4. Otherwise it resizes result and makes a second pass with std::transform to copy the characters across. For the common case this reads every character twice, and long padded fields pay one comparison per space.

For trimming I want to drop padding sixteen characters at a time. I compare the last sixteen characters against a constant block of sixteen U' ' values with memcmp, which is exact because equal char32_t values have equal bytes. The existing one-at-a-time loop then handles the remainder, so fields shorter than sixteen and all-space fields still come out right. For conversion I want one pass that copies into result and collects the check as it goes, then redoes the whole thing with fromUcs4 only when a character fails. I narrow the check to c < 0xD800, which the log's code page is said to satisfy. Characters from U+E000 to U+FFFF then take the slower fallback, but the output does not change. The loop keeps no early exit so it can still vectorise.

A test should compare the output against a straightforward reference for padding lengths of 0, 15, 16, 17, 32 and more. It should also cover an all-space field, text with characters above U+FFFF, and text with characters in the U+E000 to U+FFFF range.